The read-ahead in directory scans always uses two helper threads, whatever the machine. On machines with many cores this leaves processors idle during large scans. On a single-core machine it starts more threads than are useful. The number of helpers should follow the processor count. The benchmark comparison that reports the read-ahead row should run and label the same default that real scans use, not a fixed two.

Today SearchDir starts with readAheadThreads_ set from a fixed constant of 2, and the header comment says "2 unless SetReadAheadThreads says otherwise". The benchmark's Compare hardcodes the same value twice. It labels a row "ambrel, read-ahead (2 helpers)", and its scan loop iterates helpers over {0, 2}. Once the default depends on the machine, a literal 2 in the benchmark would measure something other than what users get, and the label would be wrong. So Compare has to ask SearchDir for the default in both places. I'm turning the constant into a static function that returns hardware_concurrency() minus one, since the worker reads while it waits. I clamp the result to between 1 and 7. hardware_concurrency() can return 0, and the clamp keeps that case at one helper. The upper bound keeps open handles and prepared memory sane, even though kReadAheadBytes and the folder bound already limit those.

In the benchmark, the row names become std::strings so the helper count can be formatted in. I pick "helper" or "helpers" depending on whether the count is 1. The 0-helper run stays as the one-thread row. Any other use of kDefaultReadAheadThreads in the project still needs a look, because the name disappears. A test should pin down that the default is never below 1 or above 7. It should also check that the benchmark label matches the helper count actually passed to RunScan.